The code that names temporary save files computes the same 32-bit FNV-1a hash and formats it as eight hex digits in two places. One copy shortens an over-long base name with a "~"-prefixed tail. The other copy builds the check digits that tell this program's leftovers apart from a user's own files. The two copies can drift apart, and the clean-up depends on both staying correct. I want one definition of the hash-and-format step, with every generated name staying exactly what it is today.

TemporaryStem and TemporaryCheck each run their own FNV-1a loop. Both start from 2166136261 and multiply by 16777619, then snprintf the result into a 16-byte buffer. TemporaryStem hashes the base and formats it as "~%08x". TemporaryCheck hashes kTemporaryMark, "/", the stem, "/" and the random suffix, and formats it as "%08x". Nothing is broken now, but any fix to one copy has to be repeated in the other. IsTemporaryName probably depends on the check digits matching exactly, so the two copies must not drift.

I will move the loop and the formatting into one helper. It returns the eight hex digits with an optional prefix that defaults to empty. TemporaryStem passes "~" and TemporaryCheck passes nothing. I could have made the helper return the raw uint32_t and left the formatting at each call site. That would keep two snprintf calls, though, and formatting is where the two copies already differ. A prefix parameter covers both uses.

Edge cases: a prefix of one character plus eight hex digits and the terminator fits easily in 16 bytes. The truncation length in TemporaryStem now uses tail.size() instead of strlen, and the value is the same nine. Bytes are hashed as unsigned char in both the old code and the new, so names with non-ASCII characters still hash the same. A test should pin fixed inputs to fixed outputs. It should check a long base's stem and a known stem/random pair's check against values recorded before the change. That way files left on disk by earlier runs are still recognised and cleaned up.